On builds where the allocation hooks cannot replace the process-wide operator new or malloc, the real-time allocation check cannot count a plug-in's allocations. It then only warns, or reports operator new as "not counted", so an allocation inside process or event entries goes unseen. The check should count the allocations the plug-in itself makes, and its note should say how they were counted.

Right now realtime_alloc relies on two flags in alloc_probe::state(). If neither new_hooked nor malloc_hooked is set, it warns that counting is unavailable. Otherwise it drives the host and writes a note saying whether operator new and malloc were each counted. That assumes hooks that cover the whole executable. Some builds can only hook a loaded module's imports, so I am adding a hook_imports function pointer to the state, set through a new extern "C" registration call. That call also sets malloc_hooked, so the "not available" warning stays quiet in that mode.

Before any counting, realtime_alloc calls hook_imports with an address inside the plug-in, namely its make_module_fn. That routes the plug-in's allocation imports through the counters and returns how many it routed. A plug-in that imports no allocation function gets a routed count of 0, and nothing counted is then a pass. When there is no such hook, I keep the old note unchanged. In import mode the note gives the routed count and explains that the plug-in's operator new goes through those imports. Tests should check both note forms, and that a plug-in allocating in process still fails in import mode.